There is no shared way to dump bytes in the forms the CharForm enum describes, whether to a stream or into a caller's buffer. A dump written to a log and one built in memory should hold exactly the same characters. The EBCDIC-to-client table should be declared next to the dumps that read it.

This header already defines CharForm, including cfHexGrouped (a blank before every fourth byte, a line feed every 32 bytes) and cfAuto, but it declares nothing that produces a dump. The ebcdictoascii table sits in the NLS converter header beside asciitoebcdic, so anything that renders EBCDIC text has to pull in that header. I will move the declaration here and have the NLS header include this one, so code that reads ebcdictoascii through the NLS header still finds it. I will also document that the table matches the translation used by cfEbcdic and by server code set 22.

I will declare PrintStr for a FILE* and PrintStrToBuf for a char buffer. A single shared routine should produce the characters for both, so the two outputs cannot drift apart. PrintStr writes nothing when the stream is null. I will state the buffer size the caller must provide: two characters per input byte, plus the cfHexGrouped separators, plus one for the terminator. FILE requires <cstdio>. A test should feed the same bytes, such as 0x41 0x00 0x42, to both functions. For cfPrintable the result should be "A.B", and for cfHex it should be "410042". The stream output read back from a temporary file should equal the buffer's contents.